Every "add an object" tool in the form designer (field, memo, combo, picture field, picture, label, line, check box, square) opens with the same few steps, copied out each time: mark the selected kind, refuse if that kind is already at its limit, start adding, and arm the tool. The nine copies differ only in their values, and they are easy to let drift apart when one tool is changed. I want these opening steps written once and shared, so every tool behaves the same way at its limit. No user-visible behaviour should change, including the refusal messages and the refused-tool state for lines.

Today each Add function starts with its own copy of one sequence. Most of them set s.SelectedKind to their kind, then test the table's ObjectCount against the kind's maximum. If the count is at or above the limit, they call Refuse with a message entry and return. Otherwise they call BeginAdding and set s.CurrentTool. Two tools differ. AddPicture never sets SelectedKind, because it selects at the end. AddLine passes ToolLineRefused to Refuse where the others rely on its default. The rest of each function, which picks the slot and fills in the object, varies a lot and stays in each function.

Nothing is broken. The problem is that nine hand-kept copies invite drift. Someone could fix the comparison in one tool and miss the others, or forget BeginAdding in a new one. I plan a small helper, Start, next to Refuse. It takes the design, the state, the outcome, the kind, the current count, the limit, the refusal entry, the tool to arm, and an optional refused tool. It returns false when the kind is full. Each tool then becomes one guarded line followed by its own body.

I considered letting each tool look up its own limit from a table keyed by kind, or passing the KindTable itself. But picture fields and pictures share Pixbox under different kinds and entries (63 against 71). Memo and label also adjust ObjectCount after Start in their own ways. Passing the count and limit as plain ints keeps the helper free of those details. It also lets it serve every table type without a template. Handling AddPicture's "don't select" with KindNone seems cleaner than a separate flag. I need to check that KindNone exists and differs from every real kind. The refused tool defaults to ToolNone, matching Refuse's own default, so only AddLine passes ToolLineRefused.

Order matters, and the helper has to keep it. SelectedKind is set before the limit test, so a refused click still leaves the kind selected, just as today. The test stays count >= limit, not >. BeginAdding runs before CurrentTool is set, as before. Refuse already returns false, so Start can return its result directly. That keeps the "false when full" contract in one place. AddPicture keeps ToolPicture as its tool, like AddPictureField; only the kind and the entry differ.

Nothing outside these functions should need to change. The helper is file-local in the same way Refuse appears to be, and it calls BeginAdding, so it must sit after both. Adding it just before Added puts it in the right place. Other tools in the file with a limit, such as the email field, may follow a different path. I'll look at them, but I won't force them in if their steps differ.

A test should pin down each tool at its limit and one below. At the limit it should check the refusal entry (68, 69, 70, 63, 71, 67, 72, 73, 74), that SelectedKind is set except for AddPicture, and that ObjectCount is unchanged. For AddLine it should check the ToolLineRefused outcome. Below the limit it should check that CurrentTool is armed with the right tool and that the count goes up as before.